Changing the wallpaper on a plain X11 root takes longer than it needs to. The changer first writes the bitmap file to disk and only afterwards scales and uploads the picture to the X server, although it already holds that picture in memory. The two steps should overlap, so the change costs roughly the longer of the two. Nothing new may appear on screen if the file cannot be written, and the previous wallpaper must stay intact.

At present the X11 root path in SetImage does everything in one pass. It opens the display, reduces the image to cover the screen and reads the old _XROOTPMAP_ID and ESETROOT_PMAP_ID. It then uploads a pixmap, kills the retained client when both properties name the same old pixmap, rewrites the properties and clears the root. The caller saves the BMP before any of this starts. I'll split that function. A prepare step uploads the pixmap on its own connection and syncs. A show step does the kill, the property writes and the RetainPermanent close. If the prepared state is dropped without showing, its connection closes and the server frees the pixmap, so the red wallpaper and its pixmap remain. For file-based desktops the default prepare simply returns Set, so they are only told after the file exists.

A generic WriteAndSetWallpaper runs the prepare step on a thread while the caller's write runs. It joins, returns false if the write failed, and otherwise runs the shown step. A null picture falls back to the file path. The X11 test should check that a red wallpaper is set and grabbed correctly. A failing write of green must leave the red pixels, the same property value and a live pixmap. A null picture must show the blue that was written to the file. A fake-backend test should also check that Set only sees the file after the write.